The JSON dump of a message that the command-line tool prints costs far more memory than it should when the message has many attachments. Each attachment's entry is kept in memory as a JSON value and again as text, on top of the whole document text, before anything is printed. I want that peak reduced so large multipart messages can be dumped without the overhead growing this way. The printed output must stay byte-for-byte identical, in key order, indentation and line breaks, because scripts and tests compare it exactly.

Today `Json` builds a `QJsonArray` holding one `QJsonObject` per attachment (index, embedded, content type, file name, size and both hashes). It inserts that array into the top-level object `o`, serialises the whole object with `QJsonDocument::Indented`, converts the result to a `std::string` and prints it. So at the end every entry exists as a JSON value, inside the `QByteArray` text, and again in the `std::string` copy. That is the memory I want to avoid.

My plan is to print each attachment as soon as it is decoded and keep only the remaining fields in `o`. The output has to look the same as before. `QJsonObject` keys come out sorted, so "attachments" would be printed first. I still need to check that every key set earlier in the function sorts after it. I open the document with `{`, the key and `[`, then serialise each entry on its own with the same indented writer. I drop its final newline, indent each line by eight spaces (two levels of four), and add a comma after every entry except the last. After that I close the array with "    ],\n". Then I serialise the rest of `o` and write it without its first two bytes, the opening "{\n". Because only one entry is held at a time, the peak no longer grows with the number of entries kept as values and text. Building a custom JSON writer would also work, but it would risk escaping and number formatting that differ from Qt's.

There are some edge cases. With zero attachments I print "[\n    ],". I have to confirm Qt printed an empty array the same way, with a newline and the closing bracket indented. `o` always has other keys such as subject, text and html, so the trailing comma after the array is valid. A test should compare the new output byte for byte with the old `QJsonDocument` output for messages with zero, one and several attachments, including ones with non-ASCII file names.